The header for the calculation window's controls declares a name lookup, NomeControllo, that returns each control's name, which is also its objectName. It is dead weight in the public surface. The header should expose only what callers actually need, so that it stays small and self-consistent.

Today the header declares NomeControllo(Controllo c), returning a std::string_view with the control's name. The comment gives "Label2(5)" as the income caption's name. That declaration is the only reason the header includes <string_view>. Next to it sit the enum, NumeroControlli, the constexpr Indice helper and NumeroTipologie. Those are used by index; the name lookup probably is not used anywhere anymore. I'd rather drop it than keep an unused declaration that commits us to keeping a name table in sync with the enum.

Removing it means also removing the <string_view> include, since nothing else here uses it. I still need to check the rest of the project. The definition of NomeControllo, and any name table behind it, has to go from its source file. Any file that calls it, or that relied on this header to pull in <string_view>, needs updating or its own include. A clean build of everything that includes the header is the real test. No behaviour changes for Indice or the constants.